JAM message bases that hold 8190 or more index records are refused outright as too big, even though the format addresses messages with 32-bit numbers and offsets. Large real-world bases should open and list correctly. Refusal should only happen where message numbers would really run past 32 bits.

Today the whole index is kept in memory as one block of at most 65512 bytes. Init and LoadNumbers refuse any base whose index has kJamMaxMessages (8190) records or more. That is a limit of how we load the index, not of the format. I want the cap to follow the format instead. A base may have at most 0x7FFFFFFF records, because the message area interface counts with signed 32-bit indexes. Its last number, base plus records minus one, must also stay within 0xFFFFFFFF. A base number of 0 is treated as 1, and an empty index always fits.

I'll put this check in one predicate and call it from Init, from Lock and from LoadNumbers, so the three places can't drift apart. Loading the index should happen in pieces and keep only the holes, instead of one list with a number per message. It should also wait until the list is first needed, so a base that is only added to never reads it. The interface-limits test has to expect the new maximum.

A table test for the predicate should pin the exact edges. For example, 0x7FFFFFFF records from 0x80000001 fits, but from 0x80000002 it does not, and 2 records from 0xFFFFFFFF do not fit. A large base with holes should also list, resolve last-read pointers and accept an add correctly.